The assignment dropdowns for tasks, projects and objects, used in dialogs such as time entry, have no shared way to be filled. Each one should list the root elements with their sub-elements indented beneath them. When an "all" checkbox exists and is unticked, the list should hold only open elements: tasks that are not done or cancelled, projects that are not declined, cancelled or finished, and objects that are not archived. The element that is already assigned must always stay selectable, even if it is closed. The user's current selection should survive a reload, and nothing should be reloaded when the mode has not changed.

Right now the presentation class can set up default attributes and details per element type, but it has nothing that fills a combo box with assignable elements. The presentation wizard is getting a generic FillEntityBeansToComboBox. It walks a list and recurses into each element's "Child" association, adding deeper entries with an indent, and it stores the element ID as item data. It also gets EntityBeanIdInComboBox, which reads back an item's ID. What is still missing is the layer that decides which list to load and how to keep the combo's state steady across reloads.

The three element kinds differ only in their open condition, so I give them three public entry points, LoadAufgaben, LoadProjekte and LoadObjekte, all delegating to one private loadAssignment. All three conditions start with the same root filter, "((Parent_ID is null)or(Parent_ID=0))". Tasks and projects add Archiv=0 and a NOT (Status IN (...)) clause: 4 and 5 for tasks, 3, 4 and 7 for projects. Objects add only Archiv=0. I build the status list with a small helper that sorts the states first, so the SQL text comes out the same whatever order the states are passed in. I keep conditions as strings rather than adding a query builder, because list.Load already takes a condition string.

The mode is encoded as 1 for "open only", which applies when a checkbox exists and is unticked, and 2 for "all", which applies when it is ticked or absent. The caller keeps loadedType, starting at 0, and I reload only when the mode differs from it. Even when I skip the reload, the must-have element may be new, say after the assignment changed, so I still offer it. Offering means this: if the combo has no item with its ID, I load it if needed with Load(-1, true) and append its caption. Only the caption is needed, so I don't want a full load. On a real reload I remember the selected ID, block the combo's signals so handlers don't fire for intermediate states, load the list, fill it, optionally put an empty row at index 0, and then offer the must-have. After that I reselect the old ID, falling back to the empty row or to no selection.

There are some edge cases. An empty row carries no data, so EntityBeanIdInComboBox returns -1 for it, and I then skip findData. The must-have goes in after the empty row is inserted, so the empty row stays at index 0. FillEntityBeansToComboBox may disable the combo on a rights failure; I leave that as it is. Whether closed children of open roots should show is a question the condition doesn't answer. The filter applies only to roots, and children come through the association, so closed sub-elements probably still appear.

Tests should pin down the exact condition strings per type, including the sorted status order. They should also check that no reload happens when the mode is unchanged, that the must-have is appended exactly once, that the selection survives toggling the checkbox, and that the empty row stays first. The header needs forward declarations for the Qt widgets and the bean classes.